When an expression fails to parse or evaluate, the error message includes the raw expression text. A long or multi-line expression can swamp the message or break it across lines. The offending expression should appear quoted, on one line and cut to a sensible size, the same way other error messages in the framework now show user-supplied values.

Both TParser::Falhar and TAvaliador::Falhar build "Expressão inválida: " followed by the expression (FText or FExpr) copied verbatim into a std::string, then the reason, and in the parser's case the position as FPos + 1. Whatever the expression holds goes straight into the message: line breaks, stray control characters, an entire pasted block. The rest of the framework is moving to a shared quoting helper, CitarValor from TextoMensagem_U.h. Conversion errors, field validation and the external service's replies already use it, so expressions should follow suit instead of getting a local trimming routine.

The change is small. I include the header and wrap FText and FExpr in CitarValor in both Falhar methods, leaving the reason text and position arithmetic untouched. FText and FExpr are probably string_views, which CitarValor already accepts in other callers. A test should check that a multi-line expression gives a single-line message and that a very long one comes out shortened. The helper's exact limit needs a look before I write expected strings. The test should also check that the position number still matches FPos + 1.